When a continuous recording is stopped early, for example on the first alarm, samples from the rest of the current tick still reach the disk. Afterwards the caller cannot tell which part files the run actually wrote, which file opens the recording, or how many samples it holds. A recording can also start on a disk with almost no free space. I want the recording cut exactly at the new limit, a summary of what reached the disk, and a refusal to start when space is too short.

Today `setSampleLimit` only stores the number, so it takes effect from the next sample on. When the limit comes in the middle of a tick, what the tick already took stays in `pending_` and gets written. I'll move the setter out of line and trim each unit's pending samples while `taken_` exceeds the new limit, dropping missing ones before popping values, and doing nothing when the limit is 0. For this to work, `runStarted` also has to clear `taken_`, which it does not do now.

To report what is on disk, I'll keep the run's base name and its first file, and build `onDisk` by walking the part numbers from the first file to the current one. Listing the folder would be simpler, but it would also pick up parts left by an earlier run under the same name, so I'll walk the numbers instead. Files of size zero are skipped. The reader then probably finds the first part that holds samples and the largest unit count. A free `CheckRecordingSpace` refuses when the free space is known and holds less than a minute of samples. It returns an empty string when no unit is in use or the space can't be read. Tests should cover a mid-tick limit trimming to exactly N samples, a stale part of the same name being left out, and both outcomes of the space check.